Every place that calls into ImageMagick manages its handles in its own way. The policy setup frees its exception info by hand, another file declares private deleter structs, and a third uses its own wand alias. Cleanup should work one way throughout, so a missed or doubled release is harder to introduce.

Right now openPolicy acquires an ExceptionInfo with AcquireExceptionInfo, passes it to SetMagickSecurityPolicy, copies the reason text out through MagickRuntime::plainMessage, and then calls DestroyExceptionInfo itself. That is correct today, but any later early return placed between acquire and destroy would leak. The thumbnail code already avoids this with unique_ptr and local deleter structs for ImageInfo, ExceptionInfo and Magick text. The decoding code uses its own Wand alias built on decltype(&DestroyMagickWand). I could copy one of these local patterns here as well, but that would be a third copy. A shared header with named handles such as ExceptionHandle, ImageInfoHandle, TextHandle and WandHandle, plus a newException() factory, keeps every caller on the same cleanup path.

Here I switch openPolicy to the exception handle and pass .get() to the policy call. Reading exception->reason still has to happen while the handle is alive, and it does, because the QString is built before the function returns. The other two files move to the same handles and drop their local deleters and alias. A test should confirm that openPolicy still returns an empty string on success and the "refused" message with the reason when the policy is rejected.